The names form and the trimester form each handle Enter, Up, Down, PgUp and PgDn in Form_KeyDown with their own copied switch. That switch catches the key, clears it, and then moves the focus. This duplication should go. Both forms should recognise and take navigation keys the same way, so the behaviour cannot drift apart between screens.

Right now frmNamen::Form_KeyDown uses a switch. Its cases for Enter, Op, Neer, PgUp and PgDn save the key, zero KeyCode and Shift, and call VerplaatsFocus when Veldnummer(ActieveNaam()) is nonzero, then break. Insert and the other keys fall through the same switch. frmTrimester carries the same list of cases. I plan to move the check into a shared helper, Navigatietoets. It returns the navigation key, or 0 if the key is not one, and it takes the key by clearing KeyCode and Shift. Probably it should live with the other key utilities and needs a look at where they are declared.

In frmNamen this becomes an if-with-initialiser placed before the switch, so the navigation cases leave the switch. One behaviour difference: the old case ended with break and so fell to whatever follows the switch, while the new branch returns. I need to check that nothing after the switch relied on running for navigation keys. A test should pin that each of the five keys is consumed (KeyCode 0) and moves focus, while Insert still toggles InsertModus.